The record layout headers and the code that uses them are not formatted the same way. Comment columns drift, field arrays wrap unevenly, one-line function bodies are mixed with expanded ones, and one include is out of order. Bring this header in line with the project's formatter settings, as the other files are, so that later diffs show only real changes. Behaviour must not change.

In this header the frame namespace declares its Field constants with trailing comments that are not aligned. PartKey sits two columns and KeyRest one column off from GroupKey's comment. The kFields array wraps over three ragged rows. viewOf is crammed onto a single line that runs past the line length the formatter enforces elsewhere. All of this comes from hand edits drifting away from the formatter's output. Nothing here is a logic issue. The offsets and widths (PartKey at 7 with width 4, KeyRest at 11 with width 5, Body at 17 with width 333) and the order of kFields all stay exactly as they are.

So I'll run the formatter over the header rather than hand-tweak it. That aligns the trailing comments to one column, packs kFields into two evenly aligned rows, and expands viewOf into a braced body with a one-line return of record.substr(f.offset, f.width). The same pass goes over the sibling files. It sorts the WorkFiles include into place, breaks long initializer lists and if/else chains, and joins short bodies. That keeps the whole codebase consistent instead of half-formatted. The main risk is reordering kFields by accident, since code probably iterates it. I'll check that the element sequence is identical. Any existing layout or round-trip tests on these records should still pass unchanged. No new test is needed beyond a clean build.